The background-windows benchmark judges four windows fetching a quarter each against one window fetching all rows, and asks that four be no slower than one. That target says nothing about our own overhead. Four windows run four fetches at once, so the server and the client library set the pace, not the workbench. I want the four windows measured against the same four statements fetched at once on the bare client library, each on its own attachment, with a fixed allowance for our code. The one-window figure should still be reported, but with no target. The tick-lateness targets stay as they are.

Today BM_BackgroundOneAndFour interleaves two sides within each repetition: "one", a single background window fetching all rows, and "four", four windows at once each fetching a quarter built by shares(4). A 10 ms timer on the main thread records its worst tick per side into late_one_ms and late_four_ms. printSummary then takes the median of four_ms over one_ms and wants it at or below 1.0. That ratio mixes two things. One is whatever parallelism the server and client library give four attachments fetching at once. The other is our own cost of windows, threads and grids. If the server does not scale, the target fails even when the workbench adds nothing. If it scales well, the target passes even when we waste time. It is not a measure of our code.

The fair baseline is the same four statements run at once with no workbench in the way. The console benchmark already compares against a bench::BareQuery, so I build four more BareQuery objects in setUp, one per statement from shares(4), each with its own attachment. I keep the statement texts as QByteArrays in the Setup struct, because the BareQuery constructor takes a char pointer and the bytes must live somewhere stable. Then a helper, fourBareFetches, starts a std::thread for each BareQuery, calls fetchAll, and joins them. I would rather not run them one after another: four windows fetch concurrently, so the bare side has to as well, or the ratio would flatter us.

Exceptions must not escape a std::thread, or the program terminates. Each thread catches into its own string slot, and after every join the first error is rethrown as a runtime_error, which interleave can report. The threads write to distinct slots in vectors sized up front, so no locking is needed. The total is summed after the joins and checked against g.rows, just as the window sides check their row counts.

The benchmark becomes BM_BackgroundWindows with three interleaved sides: "four", "bare" and "one". The bare side has no teardown, since there are no windows to end. The target changes to four_ms over bare_ms at no more than 1.2. That allowance is for the cost of the windows themselves, and the baseline label becomes "4 bare fetches, in turn". The lateness verdicts stay as they are. The bare side never touches the main thread's event loop, so it gets no lateness counter, and the worst map still holds only keys 1 and 4. I keep four over one as an informational line, printed only when fourOverOne.ran(), with no target, so its history is not lost. I also print the median of the four bare fetches beside the other timings, and the header comment, the registration and the name used in printSummary all follow the new name.

In teardown, g.bareShares has to be cleared along with g.bare before the database is dropped. An open attachment would probably stop the drop.

To check it, I run the benchmark with a small row count and confirm three things: the bare side's rows sum to g.rows, a failed fetch in one thread is reported as an error and does not abort the process, and the summary shows the four-against-bare verdict with the four-against-one line beside it. Both lateness verdicts should still decide on the worst tick of any repetition.